A face whose thread has other work blocks on a hub selection and never learns when the selection is about to make it wait. That happens either on the pause after a frame or while another selection holds the line. Faces should be told once, at that moment, so they can hand work on without stalling. The test port must behave like the real one for this to be tested.

Route is getting an optional beforeWait callback. It fires from the port's onWritten on the writing thread, or before blocking on critsect. The test double, RecordingSerOutPort, currently records the frame and sets lastFailed_ under its mutex. It never calls onWritten. As a result, the "after the first frame is on the line" path can't be exercised through it. I want it to act like the real port here. It should call onWritten with the written bytes only when the write didn't fail, at the point where the real port would then pause.

onWritten has to be called outside the lock. The callback goes into routing_->noteWritten and then the test's tell, which calls port->frames(). That probably takes the same mutex, which isn't recursive, so I capture `failed` inside the scope and call onWritten after it. The test should pin several things down. Tell fires with one frame recorded on a normal route. It fires with zero frames when critsect is held elsewhere. It fires exactly once. It doesn't fire for BadIndex or for failed writes.